The simulated-board session tests leave a stray tsw.cfg in the build tree's binary directory. The compile there writes its options beside the IDE's program, and other tests in that directory expect to find a configuration of their own, or none at all. After each test the directory should look as it did before the test ran.

In SimulatedBoardSession, SetUp copies SIMBIOS.C into a temp kernel directory and compiles it with tswcc. The session then drives the IDE out of testing::BuildBin(), and the compile saves its options to a tsw.cfg beside that program. Nothing removes that file afterwards, so it leaks into the build tree and can break other tests that read their own configuration from the same place. The kernel directory is a TempDir and the home is a ConfigHome, so those clean up on their own; the file beside the IDE is the one place that escapes.

I can't just delete the file in TearDown, because it may have been there before the test for some other reason. So I check at the very start of SetUp whether BuildBin()/tsw.cfg already exists, keep that in a member flag, and in TearDown remove it only when the test created it. A test should pin down that after a session no tsw.cfg is left in the build directory unless one was there to begin with.